An island engine has no cheap way to tell callers whether anything it solves has changed since a measurement was taken. As a result, measurements are redone even when nothing has changed. We want a stable indicator so that a measurement taken at the same state and width can be reused.

Today the layout engine exposes measureIsland(width) but nothing that says whether the solved system is still the one a cached measurement came from. The only revision-like state is checkedRevision_, and that tracks the solver's structure, not constant or priority edits. A caller holding a measurement has to measure again. I want a monotonic counter, changeCount(), backed by changes_. It goes up on every update(), and in refresh() only when the priority or the constant actually differs from the stored entry. Refresh returns early when the constant is unchanged or the entry has no solver id. That path must not bump the count, or caching gains nothing.

I prefer a plain counter over comparing solver revisions because constant edits don't touch structure. I don't want to tie the engine's cache key to solver internals. Nearby, FoldingSolver::add gains a no-pass path for constraints that fold nothing, which probably makes these edits cheap enough that counting them matters. A test should check three things. An unchanged refresh leaves the count alone. A constant or priority change bumps it. Every update bumps it.